Once the daily quotes are fetched and "update histories" is on, the day is written into every existing history file in one go before the fetch run ends. With thousands of histories, the window freezes. It shows no progress and cannot be used until all the files are done. The window should stay responsive and show how far the histories have got. The outcome must stay the same: only files that already exist get the day, and files that fail are reported.

Right now AddDayToHistories goes through every stock with a quote in a single call. For each one it reads the KD file, merges the day's row in and writes the file back. It returns the number of files added and fills a failures vector. The window calls it from EndFetchPages and then ends the outcome, so the whole loop runs inside one event-handler call. I'll split the work into a resumable object. The constructor runs ForEachHistoryStock once and collects (code, day row) pairs for stocks with a quote, so the fetch data isn't walked again on later ticks. Add(n) handles at most n more stocks and returns true while some are left. nStocks, nDone, nAdded and failures let the status text and the final message be built. The progress tick in the window can then call Add with a fixed share per tick and only end the run once it returns false. A thread would also work, but the file writes and the fetch data would then need locking. Ticks fit the existing progress loop.

Edge cases: with no pages, the constructor records nothing, so Add returns false at once. Missing and empty files are still skipped without counting as failures. Unreadable files go to failures and are left untouched. The test should check nStocks, that Add returns true with stocks left and false once they are done, the same added count on a second run (replacing, not duplicating the date), and that a file that is not a history is named in failures and left unchanged.